Strict path checking still lets through paths such as "C:\x\..\y", whose dot segments can point at a different folder than the one written. Strict mode should refuse any path with a dot segment, whichever separator is used. Names like "...", ". " and ".hidden" and doubled separators must be handled correctly.

Today strict check_drive_path refuses an exact drive root by length. It then asks get_full_path for the resolved form and refuses the path if get_full_path fails or is_drive_root holds. So "C:\x\.." is caught, but "C:\x\..\y" resolves to "C:\y", which is not a root, and passes. The folder actually touched is then not the one the path names. Trying to compare the resolved path with the written one would depend on Windows normalisation. It is simpler to refuse any name between separators that consists only of dots and spaces. Windows trims trailing dots and spaces, so "..." and ". " read as "." or "..". Names like ".hidden" or "a..b" stay allowed.

The split has to treat "/" like "\". It must skip empty names from doubled separators. It must split on whole characters, since a double-byte trail byte can be 0x5C. That should hold as long as text_split is character-aware, which I still need to confirm. The get_full_path root check stays as a fallback. The header comment needs to be updated too. Tests should pin down "..\y", "/../y/", ".\y", a trailing ".", "...", ". ", ".hidden", "a..b\..c", a doubled separator, and "\x81\x5C..".